If a quit message arrives while the batch conversion dialog is writing a file, the dialog's loop ends, but the application must not freeze waiting for the worker. It should keep handling window messages until the current file finishes and stop before the next one. It should re-enable the owner window and leave the quit message queued so the main loop still exits with the original code.

The batch dialog runs its own message loop while a worker thread converts files. When WM_QUIT ends that loop mid-run, the dialog still has to wait for the worker before returning. It probably waits with a plain blocking wait. That blocks the UI thread: nothing pumps messages, and anything the worker needs from that thread hangs. Swallowing the quit message is also wrong, because the main loop then never learns the application should exit. I plan to cancel the run and wait on the worker handle with a wait that wakes for incoming messages, such as MsgWaitForMultipleObjects, dispatching them until the thread ends. Then I re-post WM_QUIT with the same exit code and re-enable the owner.

The test pins this down. The first file is held by the HoldFirstFile hook. The script waits until the status text reads "Now converting file 1 of 3: a.png", posts a quit with code 7, and only then releases the worker via gRelease. That last scripted step can run only if messages are still served during the wait, so s.Finished() proves the UI did not freeze. Afterward the dialog returns 1 and a WM_QUIT with wParam 7 is peekable. The owner is enabled, a.jpg exists, and b.jpg does not, so the run stopped after the file in progress.